On the software device, small draws pay too much for being spread over the worker threads. Every step of a draw's vertex stage (resolving vertex numbers, shading and binning) wakes the workers and then waits for the slowest helper. For a draw of a few hundred triangles, that costs about as much as the work itself, and much more on a busy machine where a helper is late. Most of a frame's draws are small. Small draws should run their vertex stage on the submitting thread, and their output must stay bit-identical to what any worker count gives. Also, every draw currently reads the clock twice even when nobody wants the vertex-stage time; that cost should go away unless timing is asked for.

Today, Execute sends each vertex-stage step to m_queue->ForEach. That covers the first resolve pass (with or without the used-vertex hint), the second resolve pass when the hint did not hold, and the binning over binRuns. Shading is the one step that already stays inline, and only when runs is below kMinSpreadVertexRuns. Resolve and bin always spread, however small the draw. Each ForEach is a wake-and-join, and a draw makes two or three of them. For a few hundred triangles the overhead is comparable to the useful work.

I want a single decision per draw, made before the first resolve pass. It is based on the number of vertex sequence entries times instances (total * instances), compared against a new constant kMinSpreadEntries. I'll set that constant to 3000, which is about a thousand triangles for a list. Below it, the whole vertex stage runs on this thread. I prefer one flag over per-step thresholds like the one shading has. Once any step is spread, the draw pays the join anyway, and mixing inline and spread steps would bring back most of the cost. A local forEach wrapper either loops fn(0, i) over the count or calls m_queue->ForEach. This keeps the three call sites' lambdas unchanged. I'll pass them as a std::function, which needs <functional>. The indirection per run is negligible beside a run's work. The shading branch just gains "|| inlineDraw" next to its existing runs check.

Correctness depends on the callbacks not caring which worker index they get or in what order they run. Inline, every run sees worker 0. The resolve passes use per-worker slots through used.Reset(workers, ...), and the bins were started with lists.bins.Begin(grid, binRuns) per run. Running every run on worker 0 in ascending order is one valid schedule of what the queue already does, so the output should match the spread path. I should still check that nothing assumes each worker slot saw some run, for example a merge that reads unfilled per-worker ranges. binRuns is still computed from workers and rounded to a multiple of it. That is harmless inline, since it only sets how the primitives are chunked, not the result. Edge cases: a draw with zero entries gives zero runs and loops nothing. The hintMissed atomic behaves the same when it is written from one thread.

The timing part is separate. The steady_clock reads at the start and end of Execute happen on every draw. I'll add m_drawTiming, off by default, with SetDrawTiming on the device. The start time is read only when timing is on, and vertexNanoseconds is only accumulated then. The counts (draws, primitives, vertices) are still kept unconditionally. The frame benchmark that reads TakeDrawStats per node will need to turn timing on to keep its vertex-stage column.

For tests, the existing one-versus-four-workers bit-identity test only draws 40 triangles. With this change, both of its runs would be inline and the spread path would go untested. I'll parameterise DrawScene on the triangle count and run it with 40 and with 1500. That gives 4500 entries, above the threshold, so one run covers the inline path and the other the spread path. Each must match between 1 and 4 workers and still light a quarter of the target.

A second test should pin down the stats behaviour with 1 and 4 workers. With timing off, the counts advance and vertexNanoseconds stays zero. With timing on, the time is taken too. TakeDrawStats resets everything it returns.